In the printed kit situation report, the last two columns collide: the "Últ. acerto" date runs into the "Valor" amount, so the end of each row is hard to read. Other columns sit edge to edge with no gap between them. The layout needs re-spacing so that every column keeps clear of its neighbours and the report still fits within the same right edge. The bold totals underneath must stay lined up under the columns they add up. The on-screen grid for the same data should be narrowed to match, so both views read alike.

Right now `KitSituation::layOut()` builds its detail row from a list of `HouseStyle::Column` entries, each with a left position and a width. Working out the right edges shows the fault. "Últ. acerto" starts at 168.5 and is 14.5 wide, so it ends at 183.0. "Valor" starts at 178.0, five units before that. Those two fields draw over each other. Other pairs have no overlap but no gap either: "Abastecida" ends at 93.0 exactly where "Dias" begins, and "Situação" ends at 117.0 where "Peças" begins. A date or a long situation text can therefore run straight into the next value.

The root cause is that the positions were probably set one by one and never checked as a sequence. I don't want to just slide "Valor" to the right, because it already ends at 197.3 and that edge should stay put. So I will take the space back from the left. I trim "Maleta" and "Vendedor" to 27.5 each and shift everything after them. "Abastecida" and "Últ. acerto" drop to 14.0, since a date needs less room. "Peças" goes down to 8.5, which should be enough for a whole-number count. "Valor" becomes 14.8 wide, starting at 182.5 and still ending at 197.3. With these numbers every column ends at least half a unit before the next one starts. The two money columns, "Valor venda" and "Valor custo", keep their 19.5 width because they hold the widest values.

The summary band is laid out by hand and does not read from `columns`, so I have to move each of its anchors by the same amounts. The "Totais" and "Maletas atrasadas:" captions are right-aligned to the end of "Dias", which moves from 101.0 to 100.0. The PECAS sum ends at the new right edge of "Peças", 125.0. The VALOR_VENDA and VALOR_CUSTO sums end at 146.0 and 166.0. I widen the sales total's box to 20.5 so a grand total has a little more room than a single row. The ATRASADA count starts at the new left edge of "Situação", 102.0. Missing any of these would leave a total sitting a unit or more away from its column, which is easy to overlook but looks wrong on paper.

Deriving the summary anchors from `columns`, the way the statement report's totals lambda uses `c.left + c.width`, would stop this kind of drift. But that is a bigger restructuring than this fix needs, and the captions here are not tied to any one column. I will keep the explicit numbers and just make sure they agree with the table.

The screen grid in the situation form shows the same fields, and it gives up a few pixels on the name, seller, phone, days, situation and pieces columns to match. That is a cosmetic change only and affects no logic. The overdue and plain detail bands both use the same `columns` list, so the fix covers both without touching either band.

For edge cases, I want to look at the longest kit names and seller names against the narrower 27.5 width. I also want to look at money values in the hundreds of thousands in the 14.8-wide "Valor" column, to be sure nothing gets clipped. A test should go through the column list and check that each column's left edge is at or past the previous column's left plus width. It should also check that the last column ends no further out than before. Finally, it should check that each summed field's right edge matches the right edge of its column.